In the letter-choice dialog, typed letters toggle the chosen set, and the on-screen label updates. A screen reader user gets nothing from this, because the keyboard belongs to the window and not to the label. They cannot tell what their typing chose. The current choice should be announced each time it changes, and the label showing it should also be identified to assistive technology.

Today näytäValinta builds the visible text for ValitutKirjaimet from valitut_, dropping '\n' characters, and sets it on the label. That label is a plain QLabel with no accessible name. The keyboard focus stays on the NapHalKi window itself, because KirjainSyötetty handles the letters there. So even when the label's text changes, a screen reader tracking the focused window hears nothing. One tempting fix is to move focus to the label or make the label the announcer. But typing has to keep reaching the dialog, so the information belongs on the window that owns the keyboard. Each time näytäValinta runs, I set the window's accessible description to "Valitut kirjaimet: " followed by the chosen letters. I also mark the label as a readout with the name "Valitut kirjaimet", using MerkitseLuvuksi from base/ui/Saavutettavuus.h, so it is identifiable when browsed.

Edge case: valitut_ holds "\r\n" separators, as in "ASDFJKLÖ\r\nIU". The spoken text should skip both '\r' and '\n' rather than read out a line break. The test should type into the window and check that the window's accessibleDescription equals "Valitut kirjaimet: ASDFJKLÖIU", alongside the existing checks on valitut() and the label text.